Every message handed from producer to consumer through the queue currently costs a wake-up signal, even when the consumer is already busy and would pick it up anyway. Under a steady stream this adds a system call or similar per message and slows the hand-off. A put should only pay for waking the consumer when the consumer is actually asleep. A message put while the consumer waits must still arrive promptly, never held back until the consumer's time-out. Time-outs, ordering, the reply-wait behaviour and the message count should stay as they are.

Today MessageQueue sits on moodycamel's BlockingReaderWriterQueue. PutMessage calls enqueue and GetAMessage calls wait_dequeue_timed with the time-out converted to microseconds, clamped at 0 because a negative value would wait for ever. The blocking variant probably pairs the queue with a semaphore that every enqueue signals, whether or not anyone waits. That is the per-message cost I want gone. count() reads size_approx, and DrainArrivals uses try_dequeue directly.

I will switch to the plain ReaderWriterQueue and manage the waiting myself. GetAMessage first tries a take. If the queue is empty, it polls for up to kSpinBeforeSleep (20 microseconds), or until the deadline if that comes first. Polling checks peek in batches of 32 with a pause or yield hint, and reads the clock only between batches. After that it sleeps on a condition variable until the deadline. The simple alternative, notifying the condition variable under its mutex on every put, just trades the semaphore for a mutex per message, so it gains nothing. Keeping the blocking queue and adding a spin in front would still leave the signal on every put.

The hard part is the sleep hand-off. Only a put that finds the taker asleep should notify, and no put may slip past a taker that is falling asleep. I'll use a flag, taker_asleep_, in a Dekker-style pattern. The taker stores it, issues a seq_cst fence, then peeks once more before waiting. The put enqueues, issues a seq_cst fence, then loads the flag. Either the taker sees the message or the put sees the flag. The put clears the flag with an exchange, so only one put notifies per sleep, and it notifies under take_mutex_. The taker holds that mutex from before it raises the flag until it waits, so the notify cannot land in the gap before the wait. The taker loops on spurious wake-ups. On a timeout it still makes one final take attempt, because a message may have arrived at the last moment.

Because counting now needs to be exact at the points that matter, I'll keep an atomic queued_ counter. It is raised before the enqueue and lowered after a successful dequeue, so it never reads below the true number. All takes, including DrainArrivals, go through one helper, TakeHead, so the counter stays right. If enqueue fails or throws bad_alloc, the put must roll the increment back and still return -1. The reply-waiter read-modify-write after the put stays where it is. The header comment should stop calling the queue blocking and should describe the spin-then-sleep behaviour. It also needs <chrono>.

Other edge cases: a negative timeout still counts as 0, which now means the deadline is now. The spin then ends after its first batch of polls and does one take, and the sleep returns on its first timed wait. A deadline shorter than the spin window caps the spin. An already-queued message is still taken immediately, without touching the clock.

The test should pace puts across the spin boundary, with gaps of 0, 15, 30 and 45 microseconds, so a put can meet a taker that is polling, falling asleep or asleep. The taker waits up to 60 seconds per take. A missed wake-up therefore shows up as the whole run exceeding kTestBound, and the test should then put one extra message to free the stuck thread before failing. It should also check that all messages arrive in order and that every one is deleted.